The console socket's non-blocking send is written out separately on the client side and twice on the door side, and the copies treat a full or closed socket slightly differently. Both ends should send in exactly one shared way, so the protocol's behaviour is stated and tested once.

Today SendToDoor runs its own loop. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it returns true and leaves the rest in the string. On any other failure or a zero-byte send it returns false. Otherwise it erases what was sent from the front. The door's Flush has the same loop inline, and WriteAllNow has a near copy that counts an offset and simply stops on any failure. The messages module now holds the protocol's one description, so that shared send belongs there too. SendToDoor becomes a one-line forward that keeps its signature and its in-place trimming of the caller's string, so its callers should not need to change. SendToDoorWithin builds on it and still needs a look, to be sure its deadline loop relies only on the same true/false meaning.

A test of the shared send should pin down several cases. A partial send leaves exactly the unsent tail. A full socket returns true at once without waiting. A peer that has closed gives false. An empty string returns true without calling send.